The line evaluation reads "/" dates one fixed way, so statements that write day/month/year get misread. Its per-line notes are plain text that cannot be counted by kind. The run summary should say how "/" dates are read, and notes should be countable per kind so odd lines stand out.

Today `auswerten` hands each line to the visitor as a `Zeilenauswertung`. The only note it builds is "Text zu lang für das Buchungsskript", and that is free text. The date step gets no hint about whether "/" dates put the day first. So "15/03/2023" can be misread, and lines with a missing amount or the wrong field count pass without a note. I want one pass before the run over every line, probing dates from the start marker on. If a date like 13–31/1–12 shows up, all "/" dates are read day first. In the same pass I count field numbers, so each line can be compared with the most common count. Fields that contain "-" are skipped, because that rule comes first in the date step. Stray NUL characters are stripped first. The pass stops probing once it knows the day comes first.

Along with the note text, the visitor needs a `Hinweisarten` set so a caller can count notes by kind without parsing strings. Lines before the start marker stay without a note. Then I expose `schraegstrichfolge(eingabe)`, which reuses the same detection for a summary line and returns `Keine` when there is no statement. Tests should pin these down: "15/03/2023" makes the whole run day first; "2023/01/15" and "03/15/2023" stay month first; dates with "-" are ignored; lines above the start are not probed; and the `TextZuLang` kind is set alongside its text.